Several Persian labels on the date converter page are misspelled. Compound words are written fused together instead of with a zero-width non-joiner: "میشود", "تقویمها", "تاریخهای". So the verb prefix and the plural suffix join onto the stem and look wrong to a Persian reader. The warning banner also runs "رویت" and "هلال" together with no space and without the hamza. Every visible string on this page (banner, card titles, placeholder, button, hint and empty-result text) should use standard Persian orthography, matching the spelling fixes being made on the other tool pages.

The constructor of DateConverterToolPage builds its UI from hard-coded QStringLiteral Persian text. So does the NO_RESULT_YET constant in the anonymous namespace. None of these literals contain U+200C where Persian orthography needs it. "می" attaches straight to "شود", and "ها"/"های" attach straight to "تقویم" and "تاریخ". Arabic-script shaping then joins the letters into a single word form. The text is still readable, but it looks sloppy and unprofessional. The hint label and the button repeat the same "تاریخهای" problem. The lunar-calendar banner is worse: "رویتهلال" is two words fused with no separator at all, and "رویت" lacks the hamza seat that the correct "رؤیت" has.

The fix belongs in the literals themselves. I could instead run display strings through a normalizer at runtime. The app has its own Persian text-cleanup feature, so that option is close at hand. But that would cost work on every construction, and the source would stay wrong. It would also make any test that compares label text depend on the normalizer. Writing the correct characters directly keeps the source as the single truth. QStringLiteral takes UTF-8 source, so an embedded ZWNJ is preserved as-is.

ZWNJ has to go only where a half-space is meant: after "می" and before the plural "ها". A full space belongs only between "رؤیت" and "هلال". Words like "داخلش", the digits in "۱۴۰۴/۰۶/۱۲", and "۱۲ شهریور" must stay exactly as they are. Changing those could break date parsing examples or add stray invisible characters. Because ZWNJ is invisible in most editors, I have to insert it carefully and check by code point, not by eye. I also need to make sure I don't slip in a regular space or a ZWJ by mistake. "رؤیت" needs the precomposed waw-with-hamza (U+0624), not a waw followed by a combining mark.

The same fused spellings probably appear on other pages as well, such as the password vault and the text cleanup page. So this page is one part of a wider sweep, and the wording should match across pages. Any test or automation that looks up widgets by their visible text, or compares against NO_RESULT_YET's old value, will need the new strings.

A useful test would check that the result placeholder equals the corrected NO_RESULT_YET and contains U+200C. It should also check that the convert button's text includes the ZWNJ form of "تاریخ‌های". A broader guard could scan UI literals for common fused forms like "میشود" or "نمیتواند" so they don't come back.